Several of the end-to-end test files each keep their own copy of the code that reads the per-update "[test] tick … floor … variant … cell … at … yaw …" trace lines out of a program's log. The save/quick-load play test, the game play test and at least one other test each define the same struct and the same sscanf loop, or a near copy of it. When the trace line format changes, every copy has to be found and fixed, and they can drift apart. The tests should share one reader of these trace lines, and each test should keep checking exactly what it checks now.

In this save/quick-load test file, a local TracedTick struct holds floor, variant, column, row, x, y, z and yaw, and a local trace_of function walks the log with an istringstream. For each line it calls sscanf with the "[test] tick %u floor %d …" pattern and keeps the line only when all nine fields match. The game play test has a word-for-word copy. Another test repeats the same scan inline inside its traced_z helper, just to collect z. The duplication is the whole problem. Nothing is wrong with the parsing itself, but three copies of one format string are three places to forget.

I'll move the struct and the parser into a shared support header, support/tick_trace.h, under test_support, as TracedTick and traced_ticks, next to the existing program_run and kit_tree helpers. A rename from trace_of reads better once the function is shared. I'd rather not make one test include another test's source, and I'd rather not put the parser into program_run.h: that header is about running the binary, and tick parsing is a separate concern. In the two files that had trace_of I bring the two names in with using-declarations, so the call sites stay short and the test bodies barely change. The local <sstream> includes go away where nothing else uses them. The <cstdio> include stays here because the file still uses it for other things. traced_z stays as a thin wrapper that pulls t.z from each parsed tick.

The shared parser has to behave exactly like the copies. It must skip any line that doesn't give all nine conversions, ignore the tick number, and keep the order of the log. The existing assertions already pin this down. The quick-save test expects 62 ticks in the first run and 3 after the restart. The wall test expects 160, and the language test expects 12. If those counts and the row and column comparisons still hold, the shared reader matches the old ones. The header also needs a look to confirm it includes <string> and <vector> itself.